Key derivation and unsealing report their failure text through a string passed in by reference, and the outcome comes back separately. Callers have to declare a throwaway string. Failures should instead come back as part of the result, the same shape the rest of the code uses.

Today readSealedSafe declares a local message string and passes it to key->derive. It gets a bool back and builds {0, message} for the KeyFailed case. Then it passes the same string into unsealStream, which returns an UnsealResult enum. The string is only an out-parameter that must exist, and every caller, tests included, repeats this ritual. I'm changing derive to return an optional Failure, where present means it failed. UnsealResult becomes a struct holding an Unsealing outcome and a Failure, so fail() just builds it. Here the KeyFailed branch moves the derived Failure straight into the result. The unseal branch only looks at .outcome. It keeps Done storing the key, any outcome other than Damaged going to Refused with no reason because errno carries it, and Damaged getting an empty failure.

I could keep the enum and add a separate accessor for the text. But returning the pair keeps the outcome and its reason together and removes the mutable string. Everything that used UnsealResult as an enum has to move to Unsealing, and deriveNewSealedKey's callers now destructure a key-and-failure pair. Tests should pin down that a wrong password still gives Refused, and that a failed derive carries its detail text.